The walks evaluation in mevo-eval prints only aggregate tallies: how many synthetic walks were counted exactly once, and how many false visitors appeared along with their average length. When a walk is missed or counted twice, or a phantom visitor shows up, nothing says which face image caused it or what the tracks looked like. That makes tuning the detector and tracker guesswork. I want an opt-in `--list` mode. It should list each walk not counted exactly once and each false visitor, showing track timing relative to when the face appeared, track length, average box size, and predicted gender and age.

Right now eval_walks builds one Walk per face file, holding only the age and gender labels and the counted track_records. It drops the file name as soon as the labels are parsed. It also never records when the face entered the scene or how large it was. The summary prints counts and percentages and nothing else. So even though every counted track and every false visitor is held in memory, there is nothing to tie a failure back to a specific input.

Walk needs a few more fields. The first is the name, so a bad case can be found again. The second is the clock time the face first appears, so track starts can be shown relative to it; a late or split track is much easier to read as "+0.80 s" than as an absolute clock value. The third is the from and to side of the face's path, since a miss often depends on size. For the appearance time I use the runner's clock. Runner knows its frame number and fps, so I add next_time(), which returns CLOCK_START plus number_/fps. I take that before the walk's frames are pushed and add lead/fps, because the face only enters after the lead frames. Computing this from the runner, not from a separate counter in eval_walks, keeps it in step with the timestamps on the track records.

The listing goes in a separate function called after the false-visitor summary, and only when WalksOptions.list is set. The default output therefore stays the same. A shared helper prints one record: start offset, duration, avg_boxsize, gender as M/F (gender > 0 means M), and age. A walk with no counted tracks gets "missed". A walk counted more than once lists every track.

False visitors have no owning walk, so I attribute each to the last walk whose shown time is at most the track's end plus 1.5 s. That slack lets a visitor that ends just before a face appears still be linked to it. Walks are in time order, so the last match is the nearest earlier-or-adjacent one. If no walk qualifies, the visitor is listed as "(none)" and measured from CLOCK_START.

Elsewhere, WalksOptions gets the list flag, and the command line parses `--list` and adds it to the usage text and header comment. To test this, run a small walks set with `--list`. Every walk whose counted size is not 1 should appear exactly once. Start offsets for correctly timed walks should be small and positive. Without the flag, the output should be the same as before.